The patch-format entry points sit as loose free functions with format-prefixed names, such as createIpsPatchImage and applyBpsPatchImage, all in one patch header. The IPS and BPS code is being grouped into per-format namespaces behind a shared formats header. The round-trip fuzzer still uses the old names and header, so it has to follow the new layout without losing any of its checks.

The fuzzer builds IPS and BPS patches from an original and a modified image and asserts three things. A patch comes back exactly when neither input is empty. Applying the IPS patch to a copy of the original gives the modified bytes. Applying the BPS patch gives a target equal to the modified bytes. It reaches these through the four createXxxPatchImage/applyXxxPatchImage functions from patch/patch.h. The IPS side is being recast as an ips namespace whose ROM-level applier, applyToRom, refuses an empty image. That matches the old applyIpsPatchImage. ips::apply is the raw record applier and skips that check. I want applyToRom, not apply, so the emptiness contract the fuzzer relies on stays exercised.

The swap is mechanical. I include patch/formats.h and call ips::create, ips::applyToRom, bps::create and bps::apply. I also rename the local optionals to ipsPatch and bpsPatch, although locals called ips and bps would not hide the namespaces inside the function or break the later bps:: calls, since lookup of a name before :: considers only namespaces and types. The create-pair test and the BPS apply fuzzer need the same header and name swap. Whether any other caller still includes patch/patch.h for these names needs a look. No new assertion is needed. The fuzzer should keep pinning down refusal on empty input and exact round-trips for both formats.